When an effect's fragment or vertex shader source is missing, only the shader program is taken off. The effect's own texture maps, which only those shaders can interpret, stay bound with override and hide the model's own textures. The model draws wrongly textured. With the shaders missing, the model should draw with its own materials and textures.

Today BuildProgram loads both shader sources. If either fails, it removes only m_program from m_stateSet. Any texture attributes the effect has set on its state set are left in place. When those textures carry OVERRIDE, they take the place of the model's own textures on those units, so the fallback "draws with its own materials" is only half true. I will move the fallback into its own method, DropProgram, and declare it in the header. It removes the program and then walks every unit in getTextureAttributeList. On each unit that has a TEXTURE attribute marked OVERRIDE, it removes the attribute and also the GL_TEXTURE_2D and GL_TEXTURE_3D modes, so no stale override on the mode is left enabling a unit.

I remove only OVERRIDE textures, not every texture, because only those mask what the model supplies. This probably leaves anything non-overriding alone. Units without a texture attribute are skipped. A test should pin down two things. First, with a missing .frag or .vert, the state set has neither the program nor any OVERRIDE texture or its modes. Second, when both sources load, nothing is removed.